Restoring a backup that was taken before each workstation kept its own order lines doesn't fit the way restore should work. Restore should rebuild the store from the program's own schema and copy only the backup's rows into it. An old backup has no station for its lines, so they need to go to a workstation the user names on the restore command line. The test for unlisted lines has to show this. It should check that such a backup is sound when taken and that, once restored, its lines belong to the named counter and no other.

Today the unlisted-lines test takes a backup of the old-layout database and restores it straight away with --force. It then checks that the sum of kol*cena in orderNow is 2400. That only holds while restore recreates whatever schema the file carries. Restore is now meant to create a store from the shipped schema, which has orderNow's station column, and copy the rows over column by named column. A missing station gets filled from a workstation name. Restoring mid-test would change the store's layout before the upgrade steps run, so those steps would no longer be exercising an old database at all.

So, at the point of the backup, I only confirm it is sound by running the tool with --verify on the file and expecting exit code 0. I move the restore to the very end, after the upgrade checks and after Startup::destroyAll(), so no session holds the store while the tool rewrites it. The restore passes --workstation with counterB, and after it I run --upgrade with the same workstation and expect exit 0. The restore fills station itself for the program's own schema, but on a server it is the upgrade afterwards that assigns the lines. Calling both lets one test body cover both drivers. For SQLite that upgrade should change nothing.

The assertions to pin down are that counterB ends with exactly 2 lines and counterA with none. That shows the lines followed the name given and were not split or left unassigned. The final check that no error boxes appeared stays last.